Several test files each define their own copy of a small helper that builds a ColorScheme filled with the default colours. The copies are identical and can drift apart. I'd like one shared definition that the colour editor, main menu and colour scheme tests all use, so the defaults stay consistent.

Today the colour editor test file has a file-local Defaults() that creates a ColorScheme, calls SetDefaultColors on it and returns it. The main menu tests and the colour scheme/template tests carry the same three-line function. The logic is trivial, but if it ever changes, for example by adjusting a slot after SetDefaultColors, every copy has to be edited, and the tests could quietly disagree about what "defaults" means.

I'll move it into a shared test header next to FakeDialogs.h and TempDir.h, in the corvana::test namespace, which matches how those helpers are reached. Each test file then includes that header, adds a using declaration for Defaults and drops its local copy. Because the call sites keep the unqualified name Defaults(), no test body has to change. The header may need an inline definition, or a matching source file added to the test build, so it links. Probably other test files have further copies, and those need a look. No new assertions are needed: the existing tests already call Defaults(), so running them will check that the shared helper behaves the same as the old copies.